The time-scale dialog carries its own copy of the logic that looks up the chosen block, resolves the selected actual value to a parameter id, and binds the widget to that value. The same steps are needed by other dialogs that pick a block value. They should share one place so the behaviour stays identical and the dialog code stays short.

Today CScaleTimeDlg::OnOK finds the block with m_pDoc->FindBlockByNumber, or gets null when there is no document. It then turns m_nActualValue into a parameter id through ActualValueId and FindBlockParamRow, using -1 when there is no block. If that id is negative or m_nTimeBase is negative, it shows "Select an actual value of the block." and returns. Otherwise it writes the block number, block pointer and param id into m_pWidget, if there is one. That inline code is why the dialog pulls in ParamTables.h. Other value-picking dialogs probably repeat it.

I am moving the lookup into the shared helper module that already holds RefillActualValues. ChosenActualValueId hands back both the id and the block through an out pointer, because the binding needs the block too. BindWidgetToValue ignores a null widget. The helper's source then needs Widget.h, and its header forward-declares CWidget. The dialog can drop ParamTables.h. A test should pin down four cases: no document, an unknown block number, an out-of-range actual index (-1 with the block still handed back), and a null widget left untouched.